A BEntry made from an entry_ref behaves differently from one made from a path once its folder is renamed. The path-made entry correctly stops existing and has no parent. The ref-made entry keeps its folder open, so it still answers Exists() with true, and GetParent() follows the kernel to the folder's new location. Both kinds of entry should give the same answers: after the folder moves away, Exists() is false and GetParent() fails. A folder that is still reached through a link left at its old path still counts, and its parent is named at its real location, never the link's.

When a ref-made entry's folder is open as dirFd, Stat() calls fstatat on that descriptor directly. That descriptor follows the folder wherever it goes, so a renamed folder still looks present. ParentRef has a related problem. It lstats the folder path, and if that path does not lead to (child.device, child.directory), it asks platform::CurrentPath(dirFd) where the folder went and carries on. So a moved folder quietly gets a parent. The path-made entry resolves the path again and fails, and that is the answer I want from both.

I will add a small helper that checks whether a path leads to a given (dev, ino). It uses stat or lstat, depending on whether a last link should be followed. In ParentRef I keep the lstat check first. If it fails, I try again with stat. If the path leads nowhere even through a link, the folder has moved, and I return B_ENTRY_NOT_FOUND. If it leads there only through a link, the folder is still reachable. I then take the kernel's current path so the parent is named where the folder really is, not at the link. In Stat(), I apply the same following check to fRef.directory_path before the fstatat, so Exists() agrees. The `st` in ParentRef moves down to where fstatat needs it.

Opening a node probably should also stop leaning on the held descriptor, or BNode::SetTo would still open the moved entry. That belongs alongside this change, and OpenRef should use OpenRefDirectory alone. The existing test, which only covers a path-made entry and GetParent, should become a loop over both construction modes. It should assert Exists() before the rename, then false after it, and that GetParent fails in both modes. A case with a link left at the old folder name is worth checking too.